Two tests copy the same raw pipe/dup/dup2 code to make our standard output a pipe with no reader. If a check fails midway, stdout is never put back, and the failures that come next are hard to read. The tests need one shared way to do this that always restores stdout.

Right now finishAfterInstallStartsClient, and closingStartsClient in the pages test, each call pipe, dup stdout, dup2 the write end over STDOUT_FILENO, close both ends, and then dup2 the saved descriptor back by hand. In the program test the pipe call sits inside a QVERIFY. If that QVERIFY fails, the test returns early. A failed pipe there happens before anything is redirected, but the same layout leaves stdout pointing at the dead pipe whenever an early return comes between the redirect and the manual restore. The dup result is also never checked.

I'll add a small RAII class to the shared test header, which also needs unistd.h. It dups stdout first and only then makes the pipe. isSet reports whether both steps worked. restore puts stdout back at most once, and the destructor calls it too. I keep the explicit restore right after the client starts or the wizard closes, so later output goes to the real stdout. The thing the tests must keep checking is that the spawned client still inherits a stdout whose reader has closed.